The personnel list on the staff screen now loads page by page as it is scrolled. The personnel record print-out still takes an already-filled set of rows, so it cannot print a paged list. Printing should cover every row the list would show, in the list's order.

Today personnelPrintout takes a const RowSet and wraps it in a RowSetSource for the main section's rows. When the screen's grid holds only a paged list, a RowSet probably holds only what has been fetched so far, or needs a full read ahead of time. I plan to add an overload that takes a shared_ptr<const RowSource> and moves it into s.rows. The RowSet version then forwards to it through make_shared<RowSetSource>, so existing callers and the header's promise that the rows are shared, not copied, still hold. I prefer this to changing the one signature, because other code probably builds print-outs from plain row sets.

payrollPrintout gets the same pair of overloads. The screen supplies a source over a copy of the grid's PagedList, so a later query cannot change an open preview. It supplies an empty RowSetSource when there is no list. A test should pin down that a print-out from a paged source larger than one page lists every row once, in the list's order.